When a drive's user capacity is read back from a saved record, values sometimes lose a hundredth: 0.29 comes back as 0.28, for example. The parsed capacity should keep its two decimals exactly as written, so reloaded drive info matches what was saved.

ReadHeader parses the capacity field with strtod, multiplies by 100.0, truncates, and divides by 100.0. For many two-decimal values the binary double is slightly below the true decimal, so the product lands just under a whole number. For 0.29 it is 28.999…, and trunc drops it to 28, giving 0.28. Truncation is the cause. Rounding alone would fix this case. But the project probably already has a two-decimal rounding helper, MiscUtil::RoundPrecision, which guards against products just below a whole number. Using it keeps this parser consistent with how capacities are rounded elsewhere, instead of hand-rolling another variant here. I still need to check its signature and whether it defaults to two decimals.

This means including the MiscUtil header. A short comment at the call site should explain why truncation is avoided. A test should pin down that 0.29 round-trips as 0.29 and that plain values like 1.00 or 931.51 are unchanged. It should also cover how a value with three or more decimals is reduced, since truncating and rounding can differ there.